The shared fake face detector in the privacy filter service tests can only return a fixed list of faces or act as permanently failed. It cannot hold a detection in progress, and it cannot tell a test which frames reached it. So any test that needs a slow or stalled detection has to write its own detector. We want the one shared fake to cover those cases, so such tests stay short and all use the same detector.

Right now FakeDetector::detect returns at once: nullopt when `failed` is set, otherwise its `faces` vector. It ignores the frame completely. Because of that, AnAnalyzerBusyDetectingDoesNotHoldUpStop defines its own SlowDetector. That detector uses promises to signal entry and to wait for release, and the test plugs it into the rig through `analysisDetector`. I'd rather give the shared fake a gate. detect() takes a mutex, records `frame.width` in `seenWidths`, notifies an `entered` condition variable, and waits on `gate` until `open` is true. `open` defaults to true, so existing tests keep the immediate answer. setOpen() flips the flag under the lock and notifies outside it. waitForCalls(n) blocks until `seenWidths` holds at least n entries, which replaces the old `running` promise. Promises would be one-shot, while condition variables let a test close and reopen the gate as many times as it likes.

I'm also making `faces` optional, defaulting to an empty vector. Then an empty optional scripts a failed detection without the sticky `failed` flag, which still marks a detector whose models never loaded. `seenWidths` should only be read once the worker is idle. The busy-stop test then switches to `r.detector`: it closes the gate, pushes a frame, waits for one call, and reopens the gate after checking that stop() returned. It still needs to prove that stop() does not wait for a detection in flight.